When a download resumes, the server may answer with a 206 whose part stops before the end of the file, for example "bytes 4000-4999/10000". That answer is taken as if it completes the file, so a download that is not whole gets handed over as finished. A resumed download should accept a 206 only when its part runs to the end of the file, and it should fail otherwise.

Right now contentRangeStart parses "bytes start-end/total" and passes back the start offset. It also reports the total, or -1 when the total is "*" or missing. It never checks where the part ends. Any 206 whose start matches can therefore be appended to the partial file and treated as done. The end value gets parsed and then dropped. I want the check inside contentRangeStart, so that every caller that relies on it gets the stricter meaning. When the total is known and end + 1 does not equal it, the function returns nullopt. Callers probably already treat nullopt as an unusable range, which should turn into a failure. I still need to confirm that it really surfaces as badServerResponse. When the total is unknown I can't judge the end, so I keep accepting the part.

A test should cover three cases. A 206 for "the rest" completes with the full pattern. A 206 capped short of the end fails with badServerResponse and does not deliver a finished file. A changed validator makes the server send everything again, and the partial file starts over from 0 instead of growing. The test should also check the resume data's byte count and the size of the partial file afterwards.